Several test sources, including the CLI key test for tool failures and port numbers, have drifted from the project's formatting style. Long EXPECT_EQ and EXPECT_NE calls that join a device path with adjacent string literals are wrapped by hand. One-line function bodies and long ternaries are laid out differently from the rest of the code. The result is that a formatter run over these files produces unrelated churn, which hides real changes in later reviews. The files should match the formatter's output exactly, with no change to any assertion, message text or test behaviour.

In ToolFailuresAndPortNumbers, the mute read, the mute write and the lost-at-start read each compare standard error with text built from "corvane-cli: " plus the simulator's path. That is followed by two adjacent literals, ": no programming tool answers\n" and the "Data Key Read/Write Error: No Communications with Programmer\n" line. The wrapping is hand-made: the expected operand starts on its own line after `run.err,`, and the adjacent literals line up under the first operand. The formatter instead keeps `run.err,` and the concatenation on the first line. It breaks after the `+`, so the two literals indent four columns past the start of the string expression. The EXPECT_NE with find() is too long to fit even that way, so its arguments move onto a fresh line after the open parenthesis.

I am only running the formatter, not rewriting the strings. Merging the literals or adding helpers would change more than layout and would mix a refactor into a formatting pass. Adjacent literals join at compile time, so the expected messages stay byte-for-byte the same. The `<< run.err` streaming after EXPECT_NE also stays.

The same pass touches the other test files. One-line bodies such as FirstLine and Nested grow into braces with the body on its own line. Long loop bodies and stream chains wrap. The chained ternary passed to StampImageHeader gets aligned arms. Some hand-wrapped calls that now fit go back onto one line. Nothing here needs a new test. What matters is that every test builds and passes unchanged, and that running the formatter again on these files produces no further changes.